Natives in this file still reach into raw cell slots. `set-quiet` reads a word's binding from `data1`, and `count-chars` compares two series' nodes through `data2`. That ties the code to one cell layout. These reads should go through the named accessors the rest of the runtime is moving to, with no change in behaviour.

`r_set_quiet` copies the word, checks `w.data1` to decide whether it is unbound, and if it is bound passes `context_cell(w.data1)` to `context_set_word`. `r_count_chars` fires `script_invalid_arg` when `start->data2 != pos->data2`, which is how it checks that both arguments point into the same series node. Both depend on knowing which raw slot holds the binding or the node. Elsewhere in the runtime those reads are being moved to `word_binding`, `series_node` and similar accessors. These two spots should move as well, so a later layout change only has to touch the accessors.

I'll use `word_binding(&w)` for both the null check and the context lookup. I'll use `series_node` on both sides of the same-series check. The accessors return the same slots, so the zero-binding error path and the mismatch error path should behave as before. A test should still show `set-quiet` on an unbound word raising not-defined. It should also show `count-chars` on positions in two different strings raising invalid-arg, while positions in one string still count correctly.